The command-line tool is too forgiving in ways that hide mistakes. With --list-models it prints the list and quietly drops any other option, so a request like "--list-models --save x.cf" looks fine but saves nothing. An empty file name given to --open, --save, --pdf, --png, --catalogue or --language is accepted. An argument that is not valid UTF-8 gets turned into some other name, so the tool can end up working on a file the user never named. Each of these should be a clear error that does nothing. The help text should also state these rules.

Today parseArgs only sets o.listModels when it sees --list-models. Nothing afterwards checks what else was given, so the other options are parsed, stored and then never used, because listing exits early. File-taking options only have to have a value, and an empty string counts as one. The argument list comes from somewhere outside this file, probably QCoreApplication::arguments(), which decodes argv with the locale codec. Bytes that are not valid UTF-8 get replaced there, and that damage happens before the parser ever sees the text.

For --list-models I want a check after the parse loop, not inside the loop for each option. Doing it per option would need special code in every branch and would depend on the order of the options. A single helper, unusedBesideList, checks a fixed table of "given" tests: --open, --model, --zoom, --aspect, --unit, --position, the value field, --save, --pdf and --png. It returns the name of the first one that is present, and the error names that option. --catalogue, --language and --json stay allowed because they change what is listed or how it is printed. The value-field entry has to name the option that was actually used: kValueOptions indexed by o.valueField. The index is clamped with std::max(o.valueField, 0) so that building the table never reads index -1 when no value option was given. That entry is only reported when valueField >= 0, so the clamped name never appears in a message.

The empty-name check belongs right after a value has been fetched. It applies to the six file options, by name, and fails with a message saying the option needs a file name, not an empty text. This runs before any of the option-specific handling, so every file option gets the same treatment.

For argv I add argumentsOf(argc, argv). It decodes each raw argument with QFile::decodeName, encodes the result back, and compares that with the original bytes. If the two differ, no exact QString exists for that name, and it returns a BadFileName error that gives the argument's position and the lossy text. It skips argv[0], matching the usual argument list minus the program name. The entry point probably has to switch to this and report its error with exit status 2. I still need to check where the arguments are built now. The usage text needs two updates. It must describe the JSON form of the list and the options that may go with it. It must also state the FILE rules: not empty, valid UTF-8, files replaced whole or not at all, and devices, FIFOs, sockets and folders refused. That last part describes behaviour of the writing code, and I should confirm it matches.

Tests should cover the following. Pair --list-models with each option it leaves unused and check for status 2 and that option's name in the error; one case should use a value option such as --width so the reported name is right. Confirm that --catalogue, --language and --json still work with it. Check that each file option fails when given an empty name. Finally, pass a non-UTF-8 byte argument to the real binary and expect an error with nothing written.